On a terminal, the command-line renderer sometimes prints a progress line for renders that are really short. Today the decision depends on how long the render has been running, so on a loaded machine a quick render of a few seconds of sound shows progress, and the same command stays quiet elsewhere. The behaviour should not depend on machine speed. Progress should appear only when the job is long by its content: more than about a minute of sound in total, counting every output file of a split render.

Right now `Progress` records a steady_clock start time when it is built. `Update` stays silent until 500 ms have passed, and after that it prints whenever the percentage or the label changes, but only if stderr is a terminal. The cause is that wall-clock threshold. How long a render takes depends on load as much as on length, so a short song on a busy machine crosses half a second and prints a line. The tests see this as flakiness. Users see it as noise.

I want the decision based on the amount of work, and made once, when the object is built. `main` already has `render->Total()`, which counts updates. Multiplying it by `outputs.size()` gives the whole job, so a split into several files is measured as one render. I'll pass that number to the constructor. The constructor compares it to a fixed limit of sixty seconds at 50 updates per second. It sets a single `shown_` flag, which also requires a terminal. The check is strict, so exactly a minute stays quiet. With the clock gone, the `<chrono>` include goes too. I don't want some mixed rule that still looks at time, because that would bring the flakiness straight back. The `total <= 0` guard in `Update` stays as it is.

The test has to show both sides of the line with the same song. According to the test's comment, one file at `--loops 3` is about 17 seconds and must print nothing. The same song with `--split` makes four files, about 69 seconds in all, and must reach 100%. The existing `--loops 60` case still has to show 100% and the output path.